The chunk verifier carries small pieces of logic that duplicate code elsewhere or guard against cases that cannot occur. It keeps a private copy of the 64-bit round-up-to-8 helper, while the data-end check writes the same arithmetic out inline. It scans for nonzero trailing bytes with a hand-written loop. Its bool bound handling clamps against out-of-range bytes that earlier checks already reject, and its comment says such bytes can still reach it. I want one shared definition of each piece, with comments that state what the code relies on, and the forged-file tests kept just as strict while being easier to read.

Today the verifier defines align8_64 as a file-local static, and check_data_end elsewhere computes (file_offset + zbyte + 7) & ~7 by hand. The two are the same operation on 64-bit file offsets. I move it into the shared header beside the 32-bit align8, with a comment on why the 64-bit form exists: offsets and sizes read from a file can be as large as the file, and the 32-bit form would wrap. Then I drop the local copy and have check_data_end call it. Keeping two definitions risks them drifting, and the inline copy hides the intent.

In seen_values, the TZL_TYP_BOOL case takes the upper bound and clamps it to at most 1. The comment says a bool byte other than 0 or 1 reads as true but sorts above the bounds. By the time we get here, check_slots and image_sound have already limited bool values and bounds to 0 or 1, so the clamp never changes anything. It also implies that raw bytes above 1 can arrive, which is wrong. I make the bool case match the other fixed-width cases: lo defaults to 0, hi to 1, with no clamp. The comment then names the checks it depends on. Before relying on this, I need to confirm that both check_slots and image_sound really run ahead of seen_values on every path, including when bounds come from the column statistics. If one of them does not, then removing the clamp changes behaviour.

In check_chunk, the loop that rejects any nonzero byte of dst from cm.zbyte up to nread becomes a call to zero_bytes(dst, zbyte, nread). The arguments are cast to size_t. That is fine only if zbyte is non-negative and no greater than nread at that point, so I need to check what the earlier colmeta validation guarantees. I also need to check that zero_bytes treats its range as half-open, as the loop did.

The tests should show that nothing is relaxed. Every existing forgery still has to be refused: the shortened LZ4 block, the moved null map, and the column types of another width or of an unknown value. Writing these through small edit helpers (chunk record, column statistics, row-group record, column definition) keeps each forgery to one helper call and does not change what it forges. A bool case with bounds at 0 and 1 should still pass.